When the customise dialog opens from the unstimulated detector's preview, the view record it receives does not reflect what the preview is actually showing. Users get value limits that do not match the preview's lanes, so customising starts from the wrong range. The second lane of that preview also autoscales on its own even when the first lane has a fixed channel range, so the two lanes can disagree. The view record should carry the range the preview reads from its data, and the second lane should follow the data range of the first lane's trace instead of autoscaling.

The unstimulated preview's second lane draws the transform of the detection, evaluated as samples. Today it is treated as a lane with no explicit range. The autoscale test expects lanes 1 and 2 to autoscale when the channel has no range, and lane 2 alone to autoscale when the channel has a range of -90 to 40. So the second lane's limits come from its own autoscale and not from the first lane's trace. The customise dialog is fed from `CustomizeViewRecord()`, and its `valueLower`/`valueUpper` do not come from the range the preview window actually displays.

I want the second lane to take the data range of the first lane's trace. With that in place, only a first lane without a channel range still autoscales. A channel that has a range leaves nothing to autoscale. The view record handed to the customise dialog should then carry those lanes' ranges as read from the preview's data. I prefer to read the range from the window's trace over reusing the channel's configured range. A channel can have no range at all, and the user should see in the dialog what the preview shows.

For the tests, I update the two autoscale cases to expect lane 1 only, and no lanes, with a comment on why. I also add a test that opens the unstimulated page with analysis type 0 and shows the preview at the pane's scale. It reads `GetTraceRange(1, …)` from the preview window and asserts that the range is non-empty, so an empty preview cannot pass by accident. It then checks that `CustomizeViewRecord()` reports exactly those lower and upper values. The existing transform test probably no longer needs the extra constructor flag on `PreviewDocument`, so it is built the same way as the new test. I should confirm that its second-lane drawing assertion still holds.